The message-box helper includes the concrete application class just to read the app title. That ties a small shell utility to the whole application object and its dependencies. It should depend only on the narrow application interface the shell already uses, while every message box keeps showing the same title.

Today the helper's Show function builds its QMessageBox with QString::fromLatin1(CQuillpadApp::kAppTitle) as the caption. Because of that, it includes "app/CQuillpadApp.h". The title constant is moving off CQuillpadApp onto IApplication, which CQuillpadApp now derives from. CMainFrame, MessageServices and IMessageHost are switching to that interface as well. Left alone, this file would keep compiling once kAppTitle leaves the concrete class, since CQuillpadApp inherits it from IApplication. It would also keep pulling the full app header into shell code for no good reason.

The fix is to include "shell/IApplication.h" and read IApplication::kAppTitle. I could reach the constant through CQuillpadApp by inheritance, but that keeps the heavy dependency, which is the thing being cut. Nothing else here uses CQuillpadApp, so dropping the include should be enough. The answerer path and the default-button handling do not touch the title and stay as they are. A test should check that a box named "messageBox" still carries the title "Quillpad".